The "Show Grid Info" overlay puts one child label on the window for every figure. The demonstration grid alone needs 308 of them, and each redraw moves them, gives them pictures, and creates or deletes spares. This makes drawing the overlay costly next to the conversions it displays.

I want the figures drawn more cheaply while behaving the same: same size, placement, colour and font, hidden and shown the same way, the buoy markers still on top, and clicks over a figure still detected. Every figure should also be visibly drawn over the live video.

Today `GridMarks::showOverlay` works out the overlay points and skips any point whose text is empty, since those lie on no water. For each remaining point it fetches a cached 37×37 pixmap for the text, draws it in the configured `homoGridColor` and an Arial font, then reuses or creates a `QLabel` in `m_overlayLabels`, centres it and shows it. Spare labels are hidden and deleted with `deleteLater`, because one of them may be under the press currently being handled. `clearHomoGrid`, `overlayShown` and `overOverlay` each loop over the same list. So the cost of a draw grows with the number of widgets: hundreds of child widgets get moved, re-pixmapped and repainted separately.

Most of that cost is per widget, not per figure. A single layer widget, which I'll call `GridFigures`, can own the list of figures and paint them all in one paint event, keeping one picture per distinct text. I could keep the labels and only tune the reuse, but the widget count would stay the same. Painting straight onto the video widget is another option, but it would tie the overlay to the video's paint path. A child of the window placed in window coordinates keeps the current model, where the grid's screen points are window points. The constructor creates the layer after the check arrow. `showOverlay` then gathers (text, point) pairs, still leaving out empty texts, and hands them over with the colour and font. The existing loop that raises the visible markers stays, so the buoy markers remain above the figures.

The other entry points become simple delegations. `clearHomoGrid` hides the figures; it loses its early return when there are no labels or no rows, since hiding an empty layer is harmless. `overlayShown` asks whether the figures are shown. `overOverlay` asks the layer whether a window point falls inside a figure's square, so the hit test has to use the same 37×37 rects the labels had. The `deleteLater` concern goes away, because no per-figure widget is destroyed while a press is being handled.

Edge cases. With no figures at all, for example an unusable survey with no coefficients, the layer's figure list must be empty. The layer must not swallow clicks meant for the video or the markers outside the figures, which probably means it has to be transparent to mouse events, or at least sized so it doesn't intercept them. That needs a look against how presses are routed today. The layer also has to paint correctly over the live picture, which the labels did by being separate widgets.

Beyond this file, the header swaps `m_overlayLabels` and its accessor for a `figures()` accessor and includes the new header. The comments about labels become comments about figures. The tests that read `overlayLabels()` move to `overlayShown()` or to `figures()->figures().size()`, and the benchmark counter becomes "figures".

The overlay test should pin down the following for the demonstration grid: 308 shown figures, each with a 37×37 rect; centres in order from the lower edge, with indices 0, 10, 297 and 307 on the four screen corners; every text equal to "R"; and the picture for "R" containing red. Most importantly, it should grab the window and check that every fully opaque stroke pixel of each figure's picture shows up red at that figure's square on screen. That proves the layer really is drawn over the live video, not just holding data.